Picking a JPEG quality for a size target means coding the same picture again and again. Today each try goes through jpegWrite in image-buffer mode, which repeats colour conversion and the forward DCT every time and writes the whole file. We want the picture converted and transformed once, then quantised at each candidate quality, with the resulting scan size known without writing the file. The result must match exactly what jpegWrite would code for that picture.

jpegWrite in JPEG_WRITE_IMAGE_BUFFER mode does all of its work in one pass: conversion, DCT, the quality-scaled DQT tables and multipliers, then Huffman coding. None of this can be reused, so a caller searching over qualities pays the full cost every time. I plan to split it into three entry points. The first transforms the picture once and writes the header bytes into jpegBuffer. The second quantises those blocks at a given quality and returns the tables in zigzag order, as the DQT segment stores them. The third counts scan bits. For the second, I expose jpegPrepareQuantTable so the multipliers come from the same path jpegWriteTables uses. For the third, countBlockHuffmanBits sits next to encodeBlockHuffman. I want the counter to return the same status encodeBlockHuffman would give for a value the tables cannot code, so the two cannot drift.

I limit the transform to sequential pictures with no restart markers and no component planes. That keeps the block layout simple: MCUs in raster order, components in frame order, and each component's blocks row by row. Other pictures get -12. If the caller's blockRoom is too small, the call returns -28 rather than overrunning. The bit count leaves out byte stuffing and final padding, and the header comment has to say so. A test should run one picture at several qualities through both routes. For each quality, the header bytes plus the quantised blocks must match what jpegWrite produces. The DQT tables must match. The counted bits must equal the actual scan length before stuffing.